When a table or memo file shrinks while we have it open, reads of bytes it held at opening come back short, and callers that zero-fill short reads decode them as zeros or blanks with no error. A read that falls short of the size the file had at opening should fail with a read error naming the file. A read past that size should stay short, as at any end of file.

Today a read stream in FileStream caches its size lazily: Size() asks the file once, through QuerySize(), only when size_ is still negative. The Read path returns whatever count it got, so after a truncate a read of bytes that existed at opening simply returns short. Record and memo code that zero-fills the tail of a short read then reports zeros or empty text. The stream cannot tell "file cut" from "end of file" because it has no fixed reference size. So I want read streams to record the size at opening and always answer Size() with it. Any read that ends before that size and comes back short throws EReadError with the message "<path> is shorter than when it was opened". A read running past that size stays short. QuerySize() is then only for write streams.

The check has to sit on both routes: the buffered refill and the direct read through ReadThroughFile for requests larger than the buffer. The test writes 300000 bytes, reads 1000 to fill the buffer, and truncates to 100000. It checks that Size() still says 300000, that a 20-byte read at 299990 throws with the exact message, and that a 200000-byte read from 50000 throws too. A freshly reopened stream should still give a plain short read of 10 bytes at 99990.